Today the tool always runs against the server and world compiled into the build. A leader who plays on another world, or on two worlds at once, needs a separate build for each. The server and world should be choosable at start-up, from the command line or from a saved setting, with the build's world as the fallback. A bad choice should be refused with a clear message before any browser starts. A version query should print and exit. When two copies are open, their windows should be told apart by world.

At present main fills session.world straight from WorldConfig::compiledIn() and then moves on to the pump, clock and browser start-up. Nothing reads the arguments or any stored choice, so the world is fixed when the program is built. That is the whole cause. The fix is to decide the world before the browser work begins. I keep that decision in a separate unit, configureWorld in site/worldsettings, which takes the argument list, the app directory and the compiled-in world as the default. main only acts on the outcome. Print writes the text to stdout and returns 0, which serves --version and help; I also set the application version from OVEK_VERSION so the parser can report it. Refused shows a warning and returns 2, so it cannot be mixed up with the start-up failure's 1. Otherwise main takes the resulting world and, when asked to, saves it with saveWorldSettings. A failed save is only reported, and start-up carries on.

Both the refusal and the start-up failure need the same stay-on-top warning box, so I move that into a small tellUser helper rather than writing the box twice. The save warning uses it too.

The tool window's caption should add the world's link key when the world number differs from the compiled-in one. Then two open windows can be told apart, and the default world's caption does not change. The window test fixture needs a world number set, and a new test should pin the caption for world 12 as "同盟管理ツール - w012", with the progress text still appended after it. The parsing rules should get their own tests. Those tests should cover the precedence of command line over file over build, a refused input, and print mode.